The million-frame traffic-log benchmark cannot show whether the ring's memory really levels off. It reports only resident growth over the whole run, and that figure includes the ring filling up for the first time. It also floors any drop in memory at zero. The printed bound leaves out the recorder object itself, and nothing says plainly whether the ring stayed within it. I want the benchmark to show three things: whether the ring keeps to its stated limit, the true signed change in memory, and the growth after the ring is full, so that a leak in steady state can be seen.

Today `BM_TrafficLog_MillionFrames` reads `ResidentBytes()` once before the recorder is built. After the loop it reads it twice more, once in each operand of `ResidentBytes() - std::min(before, ResidentBytes())`. Those two reads can disagree, and the `std::min` clamp turns any shrink into zero. It does avoid unsigned wraparound, but it also hides what actually happened. The whole-run figure mixes the expected cost of filling every slot with any growth that continues afterwards, and only the second would mean a leak. The bound counts `kCapacity * (sizeof(TrafficEntry) + kMostBytes)` and leaves out `sizeof(CTrafficRecorder)`. That makes it a little too tight for what the recorder owns.

I will take three samples: at the start, once when `i + 1 == kFrames / 2`, and once at the end. Each sample is kept in its own variable so every difference uses one consistent reading. I will do the subtraction in `double`, so a negative change shows as negative rather than being clamped or wrapping. One extra `ResidentBytes()` call inside a million-iteration loop costs next to nothing. I sample at the midpoint rather than right after the first `kCapacity` frames because every slot should have long been reused by then. I should still check that `kCapacity` is well below half a million. The bound gains `sizeof(CTrafficRecorder)`, and a `within_bound` counter of 1 or 0 makes the comparison with `ByteSize()` explicit instead of leaving it to the reader. The `for` body now needs braces. The comment above the function should explain the bound and both growth counters.

When reading results, `within_bound` should be 1. `rss_growth_second_half_MB` should sit near zero, allowing for allocator noise. The whole-run growth should stay on the order of `bound_MB`. The benchmark only reports these numbers and asserts nothing, so any threshold would have to live in whatever consumes its output.